The button tests, and the button code they exercise, spell keys as bare numbers: 57 for Space, 28 for Enter. That is hard to read. It also goes wrong quietly if the key-code table ever moves. The tests should name the keys they press, in the same names the input layer uses, so a reader can see at once which key drives each case.

Today the button tests pass raw scan codes to KeyDown, KeyUp and Press, and set GuiEvent::key by hand, in three cases: space-and-enter activation, the disabled button, and the hidden button. Button::HandleEvent compares event->key against the same literals, 57 and 28. Nothing ties those numbers to Space and Enter except memory. The routing and navigation tests have the same problem with 30, 15 and the arrow codes 200 to 208. I am moving all of that onto named key constants from the input layer, so Button.cpp also has to include input/InputRecord.h. The tests rely on Button.h or the fixture making those names visible, so I still need to check that they compile with that include in place.

I want shared names, not local constants in each test file. Button and the tests should then agree by construction, and the input system's own tables can use the same names. The change is meant to be purely cosmetic: KEY_SPACE and KEY_ENTER must keep the values 57 and 28, and I should check the header to be sure they do. Otherwise the tests would still pass while the real keyboard mapping went wrong. The assertions stay as they are: Space gives pressed then clicked, Enter gives clicked only, a disabled button sends no button messages, and a hidden button swallows the key with an empty log.